A few source lines in the daemon tests and router code don't follow the project's formatting style. Some run past the column limit, and trailing comments are spaced inconsistently. Bring these files in line with the configured formatter so formatting checks pass and future diffs show only real changes, with no change in behavior.

In the DaemonDro queryp test, the first entry of the cases table puts the AllProcess question on one line and the joined answer on a second line. That second line concatenates two relay_client records with their addresses and statuses, and it runs past the column limit the formatter enforces. The other files have the same problem: trailing comments use two spaces before the slashes, long calls and constructors aren't wrapped, and a nested ternary in child_exited isn't aligned. This is purely a formatting pass, so I rewrap the expression the way the formatter lays it out. The question stays on the first line, and the answer continues underneath, aligned after the opening of the concatenation.

The string value of the answer must not change. I check that every piece, including the spaces between "IDLE", pa and " relay_client", is still there. No new test is needed. The existing queryp expectations are what prove the text is unchanged.